Today sendAction both works out who should receive an action and delivers it, so nothing can ask "who would handle this selector?" without actually sending it. Menu validation, enabling toolbar buttons and similar checks need that answer without side effects. We need a way to query the receiver that uses exactly the same rules as sending, so the answer and the real delivery never disagree.

Right now sendAction mixes two things. With an explicit target, it checks respondsTo and performs. Without one, it starts at the key window's first responder, or at the key window itself, or else at the application. It then walks nextResponder for at most 10000 hops. When the walk reaches the application it tries delegate_ once and stops. The perform call appears three times, each with its own std::move of sender. Resolution is buried inside delivery, so a caller that only wants to know the receiver would have to copy this walk, and the copy would drift.

I'll move the resolution into a const method, targetForAction(selector, target). It returns the answering object, or null. sendAction then becomes a lookup followed by a single perform. The edge cases stay as they are: an explicit target that doesn't respond means nobody, with no fallback to the chain. The delegate is only consulted when the walk reaches the application. The hop cap stays. The header needs the new declaration. Tests should check that the query and the real send agree on an explicit target, on a first responder, on a responder further up the chain, on the application delegate, and on the case where nobody answers. They should also check that the query performs nothing.